The "prefer_efficiency" setting, which should select the 224x224 matting network instead of 320x224, does not hold reliably through the host. If it comes with the configs before the first frame, the module's initialisation puts the network back to 320x224. If it changes while frames are running, the module warms up again and returns empty masks in the meantime. Both paths should end with exactly the mask the pipeline gives at the chosen size, and turning the setting off again should work the same way.

Several sessions in one process should also be able to share the loaded module: closing one must not break the others.

The end-to-end tests today only cover basic processing and the bad-module-path report. The logic that waits for the warm-up lives privately in the command-line tool. It is tied to a ModuleSession and an original I420Image, re-sends a fresh copy every 100 ms, and stops once a non-zero mask comes back or the time runs out. Because it is private to the tool, the tests cannot reuse it. Without it, any test of a mid-stream change would only see the all-zero masks the module answers with while it warms up.

There are two problems. First, a prefer_efficiency given at open is lost, because the module's initialisation resets the network to 320x224. The host therefore has to know what the filter will conclude from a configs string and apply it again once the module is up. Second, a change during the run triggers another warm-up, so the host and the tests must wait through it. To work out that value, the host should read the configs the way the filter does. It reads members in order. It stops at the first member that is not a boolean, and it stops at bad JSON. Anything read before a non-boolean member still counts, and a string without the key keeps the previous value. I'll put that rule in a small function that takes the configs and the previous value. That is easier to test than burying it inside ModuleSession.

I'll move the warm-up helper into shared host code. It will take a send callable plus the wait in milliseconds, the mask and the first result, instead of the session and frames. The tool then passes a lambda that restores the original frame before each process call, because process can change the frame in place. The tests' lambda copies the frame for the same reason. This also lets the tool drop its own helper and the includes it needed, algorithm and thread. The alternative is a second copy of the loop in the tests, and the two copies would drift apart.

For the checks, a mask that is merely non-zero says nothing about the network size. I'll compare against the pipeline's own output instead. I'll drive the matting frame directly at 224 and at 320 width, with a height of 224. The first pass sets the third settings field, and the last two fields are left at zero for optical flow and the media filter. I'll take the third pass so the result has settled. The session side uses configs with optical flow disabled so the two paths are comparable. The demo frame must actually tell the sizes apart, so I'll assert that the two reference masks differ before relying on them. If the warm-up does not finish within 10 s, sawMask should fail with a clear message. After a mid-stream setConfigs, I'll send one frame and then wait for the warm-up again, since a new size needs one.

The end-to-end test should cover four cases: the default gives the 320 mask, efficiency set at open gives the 224 mask, efficiency switched on mid-stream gives the 224 mask, and efficiency switched off mid-stream gives the 320 mask. The parser test should pin down the following. A true or false value is taken as given. An unrelated key keeps the previous value. A non-boolean member before the key stops reading, so the key is ignored. A non-boolean member after the key leaves the key in effect. Truncated JSON is ignored.

Finally, sharing: two sessions open the same module, one closes, and a third opens. Both survivors must still process a 32x32 grey frame and return a mask of 32 by 32 bytes. I still need to check how ModuleSession loads and unloads the library across sessions so that closing one does not unload it from under the other.